The loader tests carry two small helpers, row_of and skill_row_of, that each turn an element into a comparable row, and each is used in only one place. Fold them into their callers so a reader sees what a row holds right where the rows are built. The tests should check exactly what they check today.

Right now row_of builds a Row from mark, id, ev_name, dv_name and the block as a string, and rows_of is its only caller. skill_row_of builds the same shape, except that skill_index stands in place of the mark, and only the SkillsTakeTheirTableEntryByIndex test calls it. Two named helpers for two single calls add indirection without reuse. The comment on Row already says what the columns are. I put the brace-initialised vector straight into each push_back, once in rows_of and once in the skills loop. That lets me delete both functions.

The skill row has to keep std::to_string(skill.skill_index) first and std::to_string(skill.block) last, so the expected rows still match. I also considered a template or an overload that covers both element types. That would be more machinery than two one-line literals need. No other change is needed here, since nothing else referred to the two helpers. The existing expectations keep pinning the exact row contents, so no new test is called for.